The hostile-node tests cover refused early events only loosely. No focused rule test says which refusals of another port's message actually end a pipe, or who may end a pipe with a refusal notice. The intended rules are these. A refused message from some other port ends the pipe only when the node that answers for it has run out of room. Cheaper refusals, or refusals on a pipe within one node, leave it alone. A refusal notice counts only when it comes from the peer's node under the peer's name. These rules need pinning so later changes cannot quietly loosen or tighten them.

Today the node already refuses early user messages in several ways. It refuses a message from a source once the port's pending sources reach Port::kMaxPendingSources. It refuses a control number more than Port::kMaxControlSequenceGap ahead, and it refuses control number zero. It also refuses a message once the parked totals reach ParkedTotals::kMaxEventsPerNode. The hostile test's comment says that another port's message ends the pipe only once the answering node has no room left. That test mixes many behaviours, though, so it does not isolate which refusal ends the pipe. It also does not check the other side: whether a closure without a control number (a refusal notice) is believed regardless of who sent it. While I am in that comment, I will reflow its wrapped lines, which read badly.

I will write two table-driven rule tests and not one test per case. The setup is almost identical across cases, and a table makes the contrast plain. In the first test, node X sends messages to A's port p from made-up ports PortName(0xBAD, n), with the control number set outright. A small MessageFrom helper builds these. Each case first parks a list of accepted messages, then sends one message that must come back kEventRefused. A RefusalNoticesFrom helper records sent events and counts the ObserveClosure events from A whose control number is kInvalidSequenceNum. That count is exactly one in the case that ends the pipe and zero everywhere else.

The cases cover the edges. The first fills kMaxPendingSources distinct sources and then tries one more. The second uses kMaxControlSequenceGap + 1, one past the allowed gap. The third uses control zero. The last two both park kMaxEventsPerNode events from source 0 and then send from source 1. They differ only in whether p's peer is on A itself or on B. The local-pipe case is the important one. There the writers answer for themselves, so filling the totals must not end the pipe, while the same load against remote B does. I expect the parked events to be charged to B. So after the pipe ends I check that ParkedTotalsOf(B).events drops to 0 and that PendingEventCount(p) is 0, meaning what X parked went with the pipe.

For cases that do not end the pipe, I check that p's peer is not closed. I also check that messages still pass both ways with ExpectCarried. For the ending case, both A and B read "" with kPeerClosed, and B's send fails with kPeerClosed. In every case, DeliverBounded must finish under kDeliveryBound, and ExpectOnlyRefusals must hold. That guards against notices bouncing between nodes without end.

The second test covers the receiving side. C's port writes to A's port p. A delivers "here" first. C then gets an ObserveClosureEvent naming its port with kInvalidSequenceNum, varied by sender node and named peer. Only the case from A naming p should set peer_closed. In that case C still reads "here" first, then "" with kPeerClosed, and its sends fail. Two cases must change nothing, checked by traffic still flowing both ways. In one, X forges the notice under p's name. In the other, A sends it naming another port.

I am not touching production code in this step. These tests describe the behaviour the hostile test's comment already claims. If a case fails, that points at a gap in the refusal path rather than at the test. Whether the notice really goes to X's made-up port is worth checking in the refusal code itself, since the count helper only checks the sender, the event type and the control number.